Passing `--` to the render tool fails today with "unknown option '--'", although every other command-line program accepts it as the end of the options. A trailing `--`, as scripts and wrappers often add, should just be accepted. Anything after it should be refused as an unexpected argument, even if it looks like an option, because the tool takes no positional arguments. A value option whose value is literally `--` (such as `-o --`) must keep working. The help should explain this, say that `-o -` writes a picture only when output is redirected, and describe GIF colour limits more accurately.

Today `FlagGivenAValue` scans the arguments before CLI11 sees them, looking for a flag written with an equals sign, such as `--report=no`. CLI11 would otherwise take that value silently. While scanning, the function skips the argument after any value option's name, and it stops at a bare `--`. The full list then goes to CLI11. `--` comes out as "unknown option", probably because the leftover-argument check turns any leftover that starts with a dash into that message. So `--` is never treated as the end of the options.

I want to find where the options end before anything is parsed. The end is the first `--` that stands in an option's place, or the end of the list if there is none. The tricky part is that a value option's value may itself be `--` or start with dashes, as in `-o --` or `--ds --dl`. The search therefore has to step over a value option's value exactly as the flag check does. I'll pull that test out into `TakesTheNextArgument`, shared by the new `EndOfOptions` and by `FlagGivenAValue`. That removes the duplicated loop and keeps the two scans in agreement about what counts as a value. `FlagGivenAValue` then only sees the options before the end, so it no longer needs its own stop at `--`.

In `ParseRenderOptions` I'll split the list at that point. The part before the end goes through the flag check and CLI11 as it does now. The part after `--` is kept aside. I considered passing `--` through to CLI11 and letting it collect the rest as positionals. But the tool has no positionals, and I want one rule that I control rather than depending on how CLI11 happens to treat the marker. The split needs care at the bounds. When there is no `--`, the end equals the size, and `end + 1` would go past it, so the subspan start is clamped with `std::min`; that means including `<algorithm>`. The arguments after the marker are checked only after the existing unknown-option and unexpected-argument checks. That way a bad option before `--` is still the error the user sees first.

The edge cases follow from this. A trailing `--` with nothing after it is simply accepted. `--report -o --` sets the output to a file named `--`, because that `--` is a value, not a marker. `-- -o x.png` reports `-o` as an unexpected argument, not as an option. A second `--` after the first is itself unexpected. `--report=no` after the marker is reported as an unexpected argument, not as a flag given a value, because the flag check never sees it. `--frobnicate -o x.png -- stray` still names `--frobnicate`.

The help text needs updating. The paragraph on options should say that `--` ends them and nothing may follow. The `-o` entry should say that `-` writes a picture to standard output only when that output is redirected, not onto a terminal, to match the refusal being added in the output path. The GIF paragraph should cover the graph and the labels as well as the diagram, using the colour counts and the number of greys that get shifted one level.

The tests should pin down each of these behaviours. A trailing `--` parses the options before it normally, and `-o --` yields `--` as the output name. Each argument after the marker, whether a word, an option, another `--`, or `--report=no`, is refused with "unexpected argument '…'; see --help". An unknown option before the marker is still reported as unknown.